Several test fixtures each spell out the same seven-line sequence to register a declarant. It appends a row to cdsDeclarantes, fills NM_DECLARANTE, CD_CNPJ, CD_IE and DS_EMAIL, then posts it. The copies can drift apart, and every new test that needs a declarant has to repeat them. Declarant setup should live in one shared place in the test support code so that all fixtures build it the same way.

Today the XML reader's Bancada constructor, the text-import Bancada, the Despacho fixture and the XLSX-versus-XML comparison test each open s.dados->cdsDeclarantes and do the same things. They call Anexa, then DefineTexto on the four required fields, then Grava. Only the values differ: literal constants in some places, the generator's o.nome/o.cnpj/o.ie/o.email in others. Because the row goes through Anexa and Grava, the register's own rules apply, and I want to keep that rather than write the table directly.

I'll put a free function next to CaminhoDados in the shared test environment. It takes the Sistema and the four strings. The source file will need to include the data module header so it can reach cdsDeclarantes. Each call site then shrinks to one line. In Despacho the conditional stays as `if (comDeclarante)`, and the comparison test keeps its loop over both benches. This is a pure refactor, so the existing tests should still pass unchanged: same declarant, same periods, same modes. The stray double space before a trailing comment in the XML reader test is only whitespace I'll tidy while there.